The per-GeoPackage CRS table currently exposes its mutex and its map of resolved coordinate systems as public members. Each caller has to lock by hand before it touches a system's transform. Some paths already do this and one does not: the search index build receives a bare pointer, and only a comment asks the caller to hold the lock. Because transforms must not be used from two threads at once, a single forgotten lock is a data race. The table should guarantee that every use of a resolved system happens under its lock, so callers cannot get this wrong.

Right now CrsTable is a struct with a public `std::mutex mutex` and a public `entries` map. transform_geometries_to_wgs84, media_positions_to_wgs84 and rtree_bounds each take a lock_guard, call find, and then use `to_wgs84_handle()`. search_crs_for hands back a raw `const ResolvedCrs*` and only documents that the caller holds the lock. open_gpkg then passes that pointer to index_layer_for_search without taking the lock at all. The underlying problem is that the locking rule lives in comments and not in the type.

My plan is to turn CrsTable into a class that keeps a `Guarded<std::map<...>>` private. It will offer add, fill, contains and empty, plus a `with_crs(optional srs_id, f)` that looks up the entry and runs f with a pointer, or nullptr, all while the lock is held. It then returns whatever f returns. I prefer this to a locked accessor that returns a handle, because a handle could be kept and used after the lock is released. The callback shape keeps the borrowed pointer inside the locked scope. Since the lock belongs to the table and no caller ever holds it, f must not keep the pointer after it returns. I'll state that constraint in the comment on with_crs.

Several callers have to change along with it. search_crs_for becomes search_srs_id, which returns nullopt for WGS 84 layers. The index build moves inside with_crs. The transform function splits its batch logic into a helper that receives a `const ResolvedCrs&` and keeps the "could not resolve" failure when the pointer is null. A nullopt srs_id and an unknown srs_id both have to produce nullptr. Tests should check that an unresolved srs_id still fails the transform with the same message, that media positions stay unplaced, that bounds come out as nullopt, and that concurrent tile requests still get correct coordinates.